When a single note is entered or edited, the score re-prepares every measure of every part for layout before it lays out and repaints. On long scores this makes note entry slow for no reason, because only one measure has changed. I want a way to relayout after a change confined to one measure that prepares only that measure. The painted result must be identical to a full refresh, and the call must fall back to full preparation whenever that is not safe.

Right now `refresh` runs `layout`, and `layout` calls `prepareParts`, which loops over every part and calls `preparePartLayout` on each. Every measure is re-prepared on every edit, even though the other measures' preparation is still valid. My plan is a method that takes a part index and a bar index and records that one measure and its part in members for the duration of a normal `refresh`. While they are set, `prepareParts` calls `prepareLayout` on that measure alone, passing the part's beam, tuplet and syllable settings, and skips the loop. I am choosing this over writing a separate layout path so that system breaking, justification and painting stay exactly the same.

The shortcut is only valid when every measure is already prepared. So I keep a prepared flag, set it after a full preparation, and clear it in `clear` and `dropLayout`. I also record the part and bar counts at that moment, which catches a measure added since. Parts that use syllables have numbering that spans measures, so those fall back to full preparation. An out-of-range index falls back as well. The test should do the following:
- Enter a note that is shorter than the note it replaces, leaving rests.
- Compare the painted calls of the partial relayout against a full refresh.
- Check the voice text and the column count.
- Add a measure and confirm the new bar is prepared.
- Pass a bad bar index and confirm the score still ends up laid out.